Today the cookie handling stores a cookie whose Domain is a public suffix such as "com" or "co.uk", so it would go to every site under that suffix. It also keeps and sends cookies whose name or value holds a control character. Both kinds should be dropped, and neither stored nor sent.

Right now `cookiesFromSetCookieHeaders` drops a cookie when the URL's host does not belong to its Domain, and in a few other cases, such as a cookie set for a file URL. `WSKCookieStorage` accepts whatever it is given. I'll extend the parser so that a Domain which is a public suffix is rejected, unless it equals the host itself; in that case the cookie stays host-only, as with "co.uk" on co.uk itself. The check must ignore case and a leading dot. Unknown top-level names like "test" or "localhost" count as suffixes too. That breaks the fetcher redirect tests that use "Domain=test", so they move to "site.test" hosts.

For control characters, filtering only while parsing is not enough. `setCookies` can receive cookies that never came from a header, and `cookieHeaderForCookies` can build a header from cookies that were never in a jar. So the jar and the header builder both filter as well. Only the name and value count, not attributes. Tests should cover CR, 0x01, DEL, tab, a control character inside a quoted value, and a clean Path attribute that still passes.